Setting TopRow on a spread grid past the point where its last row is already in sight leaves TopRow holding a row that is not actually at the top of the view. Reading TopRow back should give the row the view really shows on top, so that program logic that relies on it stays correct.

Right now SpreadModel::setTopRow only clamps the asked row to the range from 1 to maxRows and stores it through setViewOrigin. The view then scrolls as far as it can. Near the end of the data, the view cannot scroll any further down, so a different row ends up on top while the model still reports the asked one. The model knows nothing about viewport height, so it has to ask the view. I'll add a virtual hook on the model that returns the asked row unchanged by default, which covers the case with no widget. Spread overrides it.

In the override, a view that is held (reDraw off), hidden, or has zero viewport height should take the row as asked, because there is no real top to measure. Otherwise I call syncView first so the view's rows match the store. Then SpreadView::shownTopFor scrolls under a SyncGuard and reads rowAt(0). To do that I'll split the scroll-to-top code out of applyScroll into scrollRowToTop, so both paths use the same logic, including going through the first shown column when the left column is hidden. A test should set TopRow near the last row on a visible grid and expect the row that is actually shown on top. It should also check that a hidden or held grid keeps the asked value.